The text explaining why an upload ended is assembled in several places, and the copies disagree. One of them returns " (details)" when the caption is empty but details exist. Every reporter should build this reason the same way, so records and messages read consistently.

This reporter's reason() calls PlcReporter::reasonOf on the last caption and the collected details. That call is the only reason this file includes PlcReporter.h. The helper trims leading blanks from the caption, since count captions start with a space. It returns the caption alone when there are no details, and the details alone when the caption is empty. Otherwise it returns "caption (details)". The uploader panel's reporter has its own inline copy that lacks the empty-caption case. I am moving the rule off PlcReporter, out of its .cpp, so reporters no longer depend on each other for a string helper.

Here I switch the call to PlcResult::reasonOf and drop the PlcReporter include. I still need to confirm that PlcResult's declaration reaches this file through another include; if it does not, I add cli/PlcResult.h directly. PlcReporter itself and the panel reporter move to the shared helpers too. The record-side reasonOf should probably behave identically. Tests should pin down a caption with leading blanks, empty details, an empty caption with details, and both present.